`rukna --setup-server` only tells the user to set up a server-enforced marketplace; it cannot actually do it. I want it to set up the PostgreSQL database from the settings, without opening a window. With `--copy-database`, it should do the set-up on the target right after the copy.

Today `WriteTable` asks `PostgresHandle(db)` for the raw `PGconn`. When it gets one, it writes through `PostgresCopyWriter`; otherwise it falls back to `InsertWriter`. `ReadTable` picks between COPY and query in the same way. That handle lookup lives under transfer. The new server set-up belongs in the data layer (`SetupEnforcedServer` in data/server_setup.h), and it probably needs the same libpq connection. I don't want data to depend on transfer. So I move the lookup into data as `LibpqHandle`. The PostgreSQL error handling that the COPY writer still uses probably stays in transfer, under its own header, postgres_error.h.

For the writer and reader this is a rename: the lookup's result still picks COPY or the fallback. The real behaviour changes are in the copier, which now runs the set-up, and in main, which runs it headless. A test should check three things. The writer still uses COPY on PostgreSQL and inserts elsewhere. `--setup-server` with a non-PostgreSQL target reports that nothing was set up. A failed set-up returns 1.